The region walk of the pocket cycle has only two modes, normal and outside-in direct. Open pockets need a direct walk of their own, and callers need a way to ask for it. For now the open walk should machine exactly as the direct one does.

Two output problems should be fixed at the same time. With outside-in, the move from the start point and the descent after it get collected with the rest of the path and replayed backwards, so they come out in the wrong order. Any pending ramp output is also not written out before the plunge that follows a finished ring.

Today `walk` takes a bool `direct` and picks between `regionRingSequenceOut` and `regionRingSequence` for each popped entry. `pocketRegionPathDirect(start, step)` always passes true, so an open pocket cannot be told apart from a closed one. I am adding a `variant` argument to `pocketRegionPathDirect` and replacing the bool with a three-way `WalkKind`: normal, direct, and direct-open. A second bool would allow the direct=false, open=true combination, which means nothing, so an enum is the better fit. The open kind calls `regionRingSequenceOpen`. Its body forwards to `regionRingSequenceOut`, because the rapid open-pocket material-run moves do not exist yet. Giving it its own entry point now means the walk and its callers will not need to change when those moves arrive.

The outside-in ordering problem comes from collection. In outside-in mode the emitted path is probably collected and replayed backwards, and the initial `startPointMove` would be collected with it. Setting `pocketOutputState().skipCollect = 1` before that move makes it, and the descent after it, go straight to output. The code that clears the flag after the descent probably lives in the output layer and still needs a look. On the error path for a negative sequence code, I clear `skipCollect` before reporting 3024. Otherwise the flag would leak into the next plane if the walk fails before the descent.

When the previous sequence result is `kWalkFinish`, the next ring begins with a plunge. Any ramp that is still buffered has to be written out first with `rampFlush()`, then `pocketSetPlungePending(1)` is set. Otherwise the ramp's output could land after the plunge.

Other changes follow from this. The declaration of `pocketRegionPathDirect` changes, and every caller must pass a variant. The ChainOfRingsInOnePass test now passes 0. The new plane code probably passes 1 for open pocket-contour sections. Tests should check that variant 0 and variant 1 produce identical logs and done states over the ring chain. They should also check that with outside-in the start move and descent come before the replayed path, and that a failing sequence leaves `skipCollect` at 0.